Screen recordings and their folders end up with whatever permissions the umask gives, often readable by other users on the same machine. A recording holds everything that was on screen, so the folder it goes into, and the folder of all recordings, should be closed to everyone but the owner.

Right now startSteps calls fs::create_directories on the per-recording folder and throws the "录屏文件无法写入。" StudioError when that fails. The folder gets the umask's mode, typically rwxr-xr-x, and the parent recordings folder is left as it is. I want both folders owner-only. I'll call makePrivateFolder first on env_.recordingsFolder and then on the recording's own folder. It returns an empty string on success and an error message otherwise, which goes into the same withDetail text. I'm not doing a chmod after create_directories, because missing ancestors should be made 0700 from the start. Closing the parent also reaches recordings made earlier.

There are some edge cases. A folder owned by someone else, or one on a file system without modes such as a FAT stick, should not fail the recording, so only mkdir or stat errors and not-a-directory count as failures. The files also need attention. The movie writer and the pointer journal should create their files 0600, since FFmpeg and the journal's own 0644 would otherwise make them rw-r--r--. A test should check that revealRecordings leaves owner_all on the folder.